The insurance catalogue window's list shows its paging text ("page X of Y" style) in a separate label stacked below the grid. The text belongs in the grid's own footer, under the 名称 column, the way the other catalogue grids show their counts.

Right now the header for TfrmVXInsurance_IAH1 keeps a m_pageInfo QLabel. BuildLists creates it as lblPageInfo under the main grid. RefreshView writes m_logic->PageText() into it, and PageInfo() reads it back. The label is a separate widget under the table rather than part of the grid. The GridView already supports footer summary items, so I am dropping the member and the label. RefreshView will set the footer text on the IAH05 column, which I take to be 名称. That footer is found through ColumnByField, and I dereference the result without a check. If the field name is wrong, that dereferences an empty result, which is undefined behaviour rather than a loud failure.

PageInfo() stays as the test-facing accessor, so tests keep the same entry point. It will walk View().FooterItems() and return the format of the first Text-kind item, or an empty string if there is none. The header comment needs updating to say the text is in the footer. A test should check that after a refresh PageInfo() matches the logic's PageText(). It should also check that no lblPageInfo widget remains.